Several view files each keep their own private copy of the rule for which view kinds carry an instrument browse list: trend, K-line and F10. A few of them also keep their own copy of the rule for which kinds are charts. If these copies drift apart, browse lists get taken or released inconsistently. There should be one shared definition next to the view-kind constants, and every place should use it.

In this placeholder view, an anonymous-namespace helper HoldsBrowseList returns true for kViewTrend, kViewKLine and kViewF10. ShowInstrument uses it to decide whether to take the browse list from the event's VIEW_ATTR_15, and ReleaseBrowseList uses it to decide whether to let go of the handle. The same predicate is written out again in the multi-view main file, this time built on a local IsChart, and once more in the stored-view building file. The pane child file has its own IsChart. Take and release are counted in BrowseListTable, so if one copy ever differs from the others, a hold will leak or be released twice.

I'll put IsChartKind and HoldsBrowseListKind as inline constexpr functions in the header that defines the kind constants, with the browse-list check built on the chart check. Then I'll delete every local copy and switch the callers over. The new names avoid clashing with the old local helpers while the change is in progress. The behaviour should not change, because the kind set is still trend, K-line and F10. A test should pin that down: those three kinds take and release a list, and other kinds such as the quote table do not touch BrowseListTable.